The console's RFC 2217 client and the fake network board used by the tests each carry their own copy of the Telnet and COM Port Control byte values, their own helper for building byte strings, and their own hand-written Telnet reading state machine. The two can drift apart without anyone noticing. A mismatch in the test server then either hides a real bug or invents one. I want one shared definition of the protocol, used by the console and the test board alike, so that both read and write Telnet the same way. The board's behaviour and the console's wire output should not change.

The test board's server class keeps its own copies of IAC, SB, SE, WILL/WONT/DO/DONT, option 44 and the two NOTIFY command numbers, plus a local `bytes` helper. It reads the console's traffic through a five-state machine (`Data`, `Iac`, `Verb`, `Sb`, `SbIac`), with `m_verb` and `m_sb` as scratch state. That machine turns IAC IAC into a data byte, answers WILL with DO and DO with WILL, collects subnegotiation bytes until IAC SE, and then calls `comPortCommand` with the lock released. The console's device has the same machine in its own members. I am moving the constants, the byte builders and the reader into a shared telnet header, and both sides will use them.

Both sides also build escape sequences by hand. The board's acknowledgement glues `kIac, kSb, kComPort, command + 100`, the raw value and `kIac, kSe` together. The CTS notices are built the same way, with literals `0x01` and `0x10`. I will replace these with `telnet::comPort(command, payload)` and `command(verb, option)`, and spell the numbers as `comport::kServerOffset`, `kDeltaCts` and `kCts`. Any escaping of 255 in a payload will then happen in one place rather than nowhere. The per-byte `comPort` helper will wrap its value with `bytes({value})`.

For the reader I will use a `Reader` with three callbacks: a data byte, a verb with its option, and a finished subnegotiation. It also gets a `reset()` for reconnection. I could give the board a slimmer reader of its own, but that brings back the duplication I am trying to remove. On disconnect the board now calls `m_telnet.reset()` instead of setting `State::Data`. That way a console that reconnects is not read halfway through an old command.

The main design constraint is the board's data loop. It checks `m_protocol` per byte, because a raw board stores bytes untouched. It also has to drop `m_board.m_mutex` before handling a COM Port command, since `comPortCommand` takes that lock in turn. So I will keep feeding the reader one byte at a time. The subnegotiation callback only records the payload and sets a flag, and the unlock, call and relock happen after `read` returns, not inside the callback. The verb callback writes the agreeing reply straight to `m_client`, as before.

Edge cases need checking against the shared reader. The old board passed `comPortCommand` everything between SB and IAC SE, so the option byte 44 came first. I need to confirm the reader hands over the same framing, or adjust `comPortCommand`'s indexing. Inside a subnegotiation the old code treated IAC followed by anything other than SE as that byte. The reader probably decodes IAC IAC the same way, but a stray IAC X may now be handled differently. Verbs are only WILL through DONT. Other IAC commands were dropped, and the reader should drop them too.

The console device needs the same swap. Its `iac` helper becomes `bytes`, its opening negotiation is built from `command`, and its reading enum gives way to a `telnet::Reader` member that `openLine` resets. The existing board tests are the check here. They should pass unchanged, and they pin down that the acknowledgements, the CTS notices and their timing, and the byte stream the board records all come out as before. A useful extra test would send a value of 255 through a COM Port setting. It would confirm that the console and the board now agree on escaping it.